The test for writing to a closed port expects the error text for EBADF. On Windows, a write to a closed port reports a different system code, so this test fails there. The expected message should match each platform's own error, so the test passes on every supported system.

Today WriteFailuresAreReported closes the port with SetPortOpen(false), calls WriteText("closed") and expects the last UI message to read "Error: WriteFile() failed (" plus SystemErrorText(EBADF) plus ")". EBADF is the POSIX errno for a bad descriptor. On Windows the port is a HANDLE, and the closed-port path probably reports the Win32 code 6 (ERROR_INVALID_HANDLE), not an errno. So the expected text differs from what the code produces there. I should still confirm in the port code which value it stores when the port is closed.

I'll fix the expectation, not the production code. Reporting the real system error is the right behaviour, and only the test hardcodes the POSIX value. I'll add a per-platform constant next to the test, guarded by _WIN32, and pass it to SystemErrorText. I'll use the literal 6 with a comment, which avoids pulling windows.h into the test. The assertion on the return value of 1 stays the same, and the test still checks the full message text on both platforms.